The testbed still carries switches that only the in-process tests needed: a SimConnect channel that can be told not to bind a client when it opens, and fault and absence switches elsewhere. Those rules are now tested natively, so the testbed should keep only what the end-to-end cases use. The simulator's SimConnect side should have just the server's settings. The header comment should also give the real reason the plug-in is unloaded first.

Right now the testbed header includes a separate SimConnect party header. That party pairs the SimConnect server with a SimConnectHostChannel, and the channel takes a bindOnOpen flag. Once the channel's constructor takes only the window and always passes true to HostChannel, the party is just the server plus a channel that binds as soon as a client asks. It is small enough to declare right here, with an options struct that holds only the server's Options. The separate header then has nothing left to carry, though I still need to check nothing else includes it. Every caller that built the channel or the party with a bind flag also has to change.

Member order matters. The server is declared before the channel, so it is built first and destroyed last. The party is made with the SimWindow it uses, and it is declared after simWindow, so the window outlives it. The header comment currently says members are "built in declaration order", but the plug-in is unloaded first because members are destroyed in reverse order. I'm fixing that wording, and saying that optional parties are made in the constructor.

The tests should still pin down the set-up messages on the pipe at start. They should also check that the pipe ends when the second SDK section is missing.